Loading a settings file with "Retrieve Type=1" should pull the event data file and the booking file from the configured FTP server, convert the data file and load both. I want this behaviour pinned by a test. The event file must be fetched, converted and shown. The FTP server, password and booking name must fill their fields. A booking name that names no real file, such as "..", must be refused with a logged error and no fetch. A real booking file must be fetched and loaded whatever the Data Type is. Without this, regressions in the FTP path would go unnoticed.

The settings window exposes its external work through `w.loaders`, a `SettingsLoaders` set of callables. The FTP path can therefore be driven without a network. I can replace `retrieveFTPDataFile` and `retrieveFTPBookingFile` with fakes that record a call and return true. The data-file fake also writes a one-record `events.orv` into the data folder, as a real download would. For conversion I don't want a stub. I copy the real loaders first, then wrap `ConvertDataFile` so it records its argument and delegates to the real one. That way the converted record really reaches `txtLine[0]`, and the test shows the whole fetch, convert and display chain rather than just the call order.

The first scenario uses Data Type 3, Retrieve Type 1, full FTP credentials and a booking name of "..". The data fake logs `gstrFTPFilename`, which confirms that global is set from "FTP Filename" before the fetch. The expected calls are exactly the data fetch and the conversion of the file in the data folder. There is no booking fetch, because ".." names a directory and not a file, so it must be rejected. I also check that an error was logged and `gstrBookingDataFile` stays empty. The text field still holds ".." so the user sees what they entered. I check the run-setting option at index 1 is checked and the server and password fields are filled.

The second scenario writes a settings file that sets only the booking filename, plus Data Type and Retrieve Type. I create `book.txt` in the data folder and swap `loadEBMSBookingFile` for a recorder. The expected sequence is the data fetch, conversion, booking fetch, then loading the booking file by its full data-folder path. The data fetch still names `events.orv` even though this settings file has no FTP Filename. That probably reflects state kept from the first load, and I should confirm this is intended before relying on it. The key point is that the booking load happens with Data Type 3. Booking loading must not be gated on a particular data source.

The main thing the test fixes is order: fetch before convert, and the booking fetch before the booking load. It also fixes that an invalid booking name stops the booking step without stopping the data step. The fakes capture `calls` by reference and outlive each `LoadSettings` call within the test. I clear `calls` between the two scenarios so each expectation stands alone.